When a host enlarges or maximises the plugin window, or gives it a shape other than the base proportions, the editor stretches its panels across the whole window, so the layout distorts and captions can collide. On the next show, the editor also snaps a maximised window back to its fitted size. In the standalone program, the fit ignores the title bar and window frame, so the window can extend past the screen's usable area. The editor should keep its proportions at any window size, respect a larger size set by the host, and stay fully on screen.

Today `layOutPanels` hands header, main panel and footer the full `getLocalBounds()`. At the base size or a fitted size that is fine, because those keep the base proportions. A host window of another shape gets its panels stretched instead. `updateUiScale` also has a problem. It asks `fitWindowToDisplay` for a size from the display's user area and the base size alone, and calls `setSize` whenever the result differs from the current size. So any size the host chose, including a maximised one, is overwritten whenever the fit runs again. The fit also measures the editor as if it filled the window. In the standalone program the window adds a title bar, and the window manager adds a frame, so a "fitting" editor can still push the window past the user area.

For the layout, I want one rectangle with the base size's proportions at a single scale, centred in whatever bounds the editor has. The editor's background fills the rest. I keep the arithmetic in a free `layoutAreaFor` function alongside the fit code, so it can be tested without a window. A thin `getLayoutArea()` on the editor calls it, and `layOutPanels` uses that in place of the local bounds. The header and footer clamping against the bounds' height stays as it is.

For the fit, I measure how much the top-level window adds: the top-level component's width and height minus the editor's, floored at zero, plus the peer's frame border when `getFrameSizeIfPresent()` returns one. I pass that to `fitWindowToDisplay` as extra width and height, so that function's signature grows. When the editor is embedded in a host's window, whether the top-level component is exactly the editor probably varies by host, so that case needs a check. After a new fit, the standalone window may still sit where it was placed for its first size. So if the top-level component is a `ResizableWindow` on the desktop, I move it back inside the user area with `constrainedWithin`. I leave a host's window for the host to place.

To respect a host's enlargement, I need to know which sizes the editor set itself. I keep `ownSize`, set right after the constructor's `setSize` and after each fit. If the current size differs from `ownSize`, is at least the fitted size in both dimensions, and still fits in the user area once the frame is added, the fit leaves it alone. A window that has grown past the display, or shrunk below the fit, is still refitted. One edge case: a host that happens to pick exactly `ownSize` just counts as the editor's own size, which is harmless.

The header needs the three new private helpers and the member. I considered refitting unconditionally and centring only. That would still undo maximised windows on every show. Scaling the layout non-uniformly to fill the window is the distortion I am trying to remove.

The layout test should go beyond the fitted screens. It should add a smaller screen and several host sizes: slightly larger, full-HD-like, nearly square, wide, and very large. At each size it should check that no control or caption hides another or is cut off, that the layout stays whole and centred with its proportions, and that no caption lands on the rules beside the logo. The modulation map's amount boxes should also stay inside the map's frame. A unit test of `layoutAreaFor` and of the frame-aware fit would pin down the arithmetic.